The partition table tool reads its entries from a TOML description, but today a 32-bit field given a value of 2^32 or more is silently cut when written into the table, while the size checks still use the whole value. The output can then be wrong with no hint why. A misspelled key or table name is also silently ignored, and two partitions that overlap on the same device are not reported. I want oversized values to stop the run with a message naming the file, the entry and the key. I want unknown keys and overlapping partitions reported as warnings that say where they are.

Today each entry's address and size keys come out of toml++ as 64-bit integers and are narrowed into the table's 32-bit fields with a plain cast. A value such as 0x100001000 for size0 is checked whole by the size checks but recorded cut, so the table and the checks disagree. The entry reader already has a ctx_ string for its messages and a fail helper, and u16_low_byte shows how a range check is done. So the fix is a matching u32 helper that fails above 0xFFFFFFFF and otherwise casts, and the address and size fields go through it. Unlike u16_low_byte, I do not reject negatives. A value of -1 may well mean 0xFFFFFFFF, and earlier descriptions may rely on that two's complement form, so negatives still cast as before.

Unknown keys should be warnings, not errors. Other tools may keep their own keys in the same file, so rejecting them would break shared descriptions, but a misspelling like szie0 or pt_entyr should still be visible. I check the top-level keys against pt_table and pt_entry, and each pt_entry table against the keys this tool reads. The warning gives the file and the node's source line from toml++, plus the entry's 1-based index where there is one. These go out through log::info with a "[Warning]" prefix.

Overlaps are probably also better as warnings, since sharing an area may sometimes be on purpose. Overlaps are only compared between different entries on the same device. An entry whose second copy has the same address and size as the first counts as one range, so it does not overlap itself. Empty ranges take no room. Ends are computed in 64 bits so that an address near the top plus a size cannot wrap. I need to add the <vector> and <algorithm> includes, and the warnings have to run after parsing, where the parsed entries and their device names are available. Where exactly the calls go still needs a look.

The tests should pin down both sides of the new limit. 0x100001000 in size0 and 0x100000000 in address1 must give status 1, no output file, and a diagnostic containing pt.toml, pt_entry 1 ("FW") and the key. 0xFFFFFFFF and -1 must still build. The second test should check the exact warning lines: an unknown top-level table on line 1, szie0 on line 21 in pt_entry 2, and a single overlap between "FW" at 0x1000..0x2000 and "mfg" at 0x1800..0x2800, reported as 0x1800..0x2000. It should also show that FW's duplicate copy and "media" on device 1 produce no extra warnings, and that the run still succeeds.